The command-line stakes subcommands are not yet covered by the folder-lock contract. The commands that change the stakes file are add, add-random, delete, clear and check. They should be refused with the usual "Невозможно получить монопольный доступ к файлам данных!" message when another process holds the data folder, and they should leave the stakes file untouched. The reading subcommands list and summary should still run without taking the lock. Without this, a stakes write from the CLI could collide with a running program or another writer.

The CLI lock tests already run a parameterized suite, CliFolderLockRefused. Each case holds the .lsk lock file, runs one writing command with a lock wait, and expects exit code 1 and the refusal message. It also checks that the .ldr file is unchanged, that no prefetch cache file appears, and that the folder contains only the .ldr and .lsk files. The cases cover adding and deleting draws, prefetch, and stats or filter runs that build a cache. The stakes subcommands write to the same .lsk file, but none of them is in the list. ReadingCommandsNeedNoLock also covers only draws, values and stats.

I'll add a refused case for each writing stakes subcommand: add, add-random with a fixed seed, delete with a where clause, clear and check. I'll also make the shared test body assert that the .lsk file is still empty. Checking the folder listing alone doesn't prove the stakes file wasn't written; an appended record would leave the listing the same. The empty-content check closes that gap for every case, including the older ones. Each case gets its own row rather than a separate test, so all of them share one description of "refused means nothing changed".

In the reading test I'll add "stakes list" and "stakes summary". These are two-word commands, so the failure message has to print args[5] as well as args[4]. Otherwise a failure would only say "stakes" and not which subcommand failed. Every entry in that loop has at least two words after the inserted options, so args[5] exists for each of them.

The implementation side probably needs the stakes writers to take the folder lock before touching the file. It likely also needs a whole-list append that is all-or-nothing and a lock that survives rewriting the stakes file. Those parts still need a look in the service code. The tests here should pin down three things: exit code 1 with the exact refusal message, an empty .lsk file, and list/summary succeeding while the lock is held.